The library gives a verification report only as JSON. The readable table that `varimark-cli verify` prints cannot be had from the library. A program embedding the library that wants to show a person the result has to rebuild that table itself: grade against the minimum, data and symbology, X dimension, bar gain, aperture, quiet zones, bearer bars, the per-scan rows, GS1 checks and advice. Its copy can drift from the CLI's. I want the library to produce that same text from a report, a file name and the minimum grade, so every caller shows identical output.

Today this file turns a `VerifyReport` into one JSON object through `VerifyReportJson`, built up piece by piece with append helpers. Nothing here renders the report as text. The header describes the new text form as "the table varimark-cli verify prints", so the CLI probably assembles those lines on its own. That is the need: the wording and layout live where only the CLI can use them. I am putting a text renderer beside the JSON one, declared in the public header next to `VerifyReportJson` and `VisibleData`.

I split the text into sections, each a small function in an anonymous namespace that returns a string, and concatenate them. The alternative of having callers parse the JSON back into text would only move the duplication around. One big function would be hard to read, because each section has its own conditions:
- The symbol section prints the file and the grade text with its letter, then passed or FAILED against `minGrade` formatted to one decimal.
- If the symbol decoded, it shows the data through `VisibleData`, with any add-on, and the symbology name with its identifier. The raw symbol characters appear only when they differ from the data.
- If nothing decoded, it shows a "Not decoded" line with `failure`.

The measurement section has to respect `relative`. With no stated resolution, the X dimension is in pixels, with a note to pass `--dpi`. Bar gain is then a percentage of X, and the aperture is in X and pixels. With a resolution, the X dimension is in millimetres and mils at the stated dpi, bar gain is in millimetres and percent, and the aperture is in mils and millimetres. In both branches:
- Bar gain is printed only when the symbol decoded.
- The aperture line always ends with the wavelength in nm.
- Quiet zones appear only when the symbol was both decoded and found.
- Bearer bars show their kind and thickness, in pixels when relative and otherwise in millimetres, matching how `ReportPlan` fills `bearerPixels` and `bearerMillimetres`.
- The resolution note appears only when it is set.

The scan table is absent when there are no profiles. Otherwise it has a header, then one row per scan numbered from 1. Each row holds the scan grade and decode grade as letters, and each parameter's value followed by its letter. I format rows with `snprintf` into a 160-byte buffer using fixed widths. A long value just widens its column instead of being cut. The rows are short enough that the buffer is not a concern. This needs `<cstdio>`, and `GradeLetter` from the profile grading header, so both includes go in.

The GS1 section appears only when `gs1.checked` is set. It lists the AIs and their visible data, each fault, and the table with its size checks when those were checked and present. It ends with the verdict. Advice comes last, one line per sentence, and is omitted when empty. Every line ends in "\n", as the header promises, so callers can print the text as is.

The CLI should then call this function instead of its own formatting, and I still need to look at what it does now so its output does not change unexpectedly. The top comment of this file also changes to say it produces text as well as JSON. Tests should fix the exact text for several reports:
- a decoded report with a resolution;
- a relative one;
- a failed decode, which has no bar gain, quiet zones or data lines;
- one with bearer bars and a resolution note;
- one with GS1 elements, faults and size checks;
- one with no profiles.

The tests should also check the passed/FAILED wording around `minGrade`.